Today a VM id is accepted if it is harmless, not empty and does not start with a dot. That still lets through spaces, control bytes, DEL, '*' and bytes that are not valid UTF-8. The agent cannot display or match such a name again later. These ids should be rejected so every accepted id stays usable.

Right now IsValidVmId only combines IsHarmlessVmId with two checks: the first byte is not NUL and not '.'. Any other byte gets through. That includes space and the control characters up to ' ', DEL (0x7f), and '*'. The '*' probably acts as a wildcard wherever ids are matched. Malformed UTF-8 also gets through, such as the bytes 0xFE and 0xFF or truncated multibyte sequences. The agent cannot show or look up a name like that again.

I keep the existing early rejection as it is. After it I take strlen once and walk each byte as unsigned char, refusing anything c <= ' ', 0x7f or '*'. The cast matters here: high bytes must not turn negative and slip under the comparison. Bytes above 0x7f are not rejected outright, because valid UTF-8 is legitimate. For them I defer to IsValidUtf8 over the n bytes. I need to check that helper is declared here and treats overlong or truncated sequences as invalid.

Tests should cover an id with a space, a tab, DEL, '*', a lone 0xFF and a cut multibyte sequence, all rejected. A well-formed non-ASCII id should be accepted.